Every reading operation on the current source document opens the document's file afresh and closes it again when done. This happens even when the same unchanged file is read again on the next call. Repeated calls pay that cost each time. The file should stay open between calls while its path still names that unchanged file. The checks that refuse a file that has gone or changed must stay.

Today ReopenSource stamps the path and raises 53 if the file is gone. It then builds a new FileSourceBytes and raises 321 if that file's stamp differs from the record's or it no longer holds the record's trails. The bytes are returned as a unique_ptr that the caller drops at the end. Nothing carries over from one call to the next. I'll keep the open file in the record as doc.file. The new OpenSource takes the stamp the path had when the operation began and asks the kept file to Resume with it. If there is no file, or Resume declines, it resets doc.file and reopens as before. The stamp and trail check then runs on whichever file it has, so a resumed file is checked the same way. It returns a reference, because the record now owns the file.

Callers change too. WithCurrentSource should probably pass m.import.current_stamp, which GetInfo has just taken. It should also close the file on Windows through an end-of-reading hook, since an open file there blocks deleting the file or renaming another over it. The test should check that two calls in a row return the same doc.file. A changed file should still give 321, and a removed file should still give 53.